The frame lookup tests only exercise the 32-bit x86 fixtures. The x86_64 build of the fixture library is used just once, as a "wrong machine" object that must be rejected. The tracker now has 64-bit builds, and their reports carry addresses above 4 GiB. The offline lookup has to resolve static functions, source lines, inlined calls and separate debug files for those reports the same way it does for 32-bit ones. Every existing lookup check should run against both builds. Rejecting an object of a genuinely foreign machine should still be covered.

Today the test file pins `fixtures` to the lookup_fixtures directory and `library` to liblookup.so inside it. A free function `look_up` reads lookup.log, substitutes an object path for the library and runs `look_up_frames`. Every test is a plain TEST against that one set. The x86_64 subdirectory appears only in the bad-objects table, paired with "not a 32-bit x86 object". So the 64-bit path through the lookup has no positive coverage. That matters now that the other changes show 64-bit pointers being parsed whole and a generator placing x86_64 objects at load bases like 0x7f3a2d400000.

I'll turn the suite into a value-parameterized test over "i386" and "x86_64". The fixture directory becomes a member computed from GetParam(). i386 keeps the top-level directory, and x86_64 uses the subdirectory below it. `library` and `look_up` move into the fixture class so each test picks up the right set without changes to its body.

I could instead write separate x86_64 copies of each test. That would duplicate every assertion, which would then drift apart. Parameterizing keeps one expectation per behaviour. It also means the static function, the marker lines, the debuglink and build-id lookups, sysroot, damaged debug info and multi-run load bases all get checked for both classes.

A parameterized suite could silently test the same build twice if the fixture generation were wrong. So I'll add a test that reads each class's lookup.log and checks the addresses of liblookup.so frames. For x86_64 each must be above UINT32_MAX, and for i386 none may be. It parses with strtoull base 16. This also makes sure 64-bit addresses survive the parser, which depends on the report parser keeping up to 16 hex digits.

The bad-objects test needs rethinking. The x86_64 library is now a legitimate object, so it can't stand as the "wrong machine" case. I'll copy the x86_64 library and overwrite e_machine, at byte 18 as a little-endian 16-bit field, with EM_AARCH64. The expected warning is "is a 64-bit AArch64 object". The lookup code probably needs its message adjusted to name class and machine that way, and I still have to check what it emits. The other class's library then becomes a different object substituted for the one that ran. For the i386 run that is the x86_64 library, and for the x86_64 run it is the top-level one. Its expected message is "not the object that ran", the same as lookup_program. That means the lookup has to accept both x86 classes and catch the mismatch by content, probably build-id or symbols, rather than by machine. I need to confirm it does.

The truncation at a fixed 1500 bytes and the debug-section overwrite in the damaged-info test, which takes its offsets from the library itself, come from the i386 test. They should still work for ELF64, but I'll verify the section lookup in that test reads headers through gelf rather than assuming 32-bit layouts. The remaining bad cases (missing, text, fifo, directory) and the one-warning-each and names-kept assertions stay as they are for both parameters. I'll add stdint.h and string.h for uint64_t, UINT32_MAX and memcpy.